In the piano section, the upper greetings and the event name are drawn in the block font. That font's E is open on the right with hooked ends, so a word standing alone with an E in it looks like it holds a currency sign. I want the upper group names and the event name replaced with names that have no E, so the lettering reads cleanly. The lower list of groups should be refreshed as well.

Right now piano_upper_texts builds the "Greetings to" row from Nordvik, Skarveg, Tarnhelm, Mossgrove, Rimfrost and Halcyon. Each name goes in after a blank entry. The event name kPianoEventName is "Zembla Jam". Skarveg, Tarnhelm, Mossgrove and Zembla all have an E, and in the block font that glyph reads like a currency symbol. So I am renaming rather than changing the font. Redrawing the E would change every other place the font is used, while picking new fictional names touches only this data. For the upper row I will use Skarholm, Tarnwald and Mossgard, and for the event "Orbit Jam". I will keep only letters, digits and spaces, because the block font has nothing else, and I will note the no-E rule in the comment so nobody brings an E back. "Greetings to" keeps its E. It is a heading, not a word standing alone, so I am leaving it.

I am also refreshing the lower list in piano_lower_texts: Lowfold, Kvasir, Amber Nine, Saltmarsh, Brask, Orvenhal, Ruddock, Quorvan, Kastrup, Nightjar, Summit, Glowmoth. Orvenhal, Amber and Nine still have an E. The comment states the rule only for the upper names and the event name, so I should check whether the lower row is drawn differently. The list keeps twelve names, each with its blank entry, so layout_piano_items gets the same number of items. Names of different lengths may still shift the row widths. A test should pin the event name and check that no upper name contains an E. Any recorded piano frames in the end-to-end test will probably need regenerating.